The project file reader still pulls each main-window input out of its section by hard-coded position, for example the "formularz" section. The writer, the compute and the window already take these inputs from the thermal sheet's table. This lets the reader drift from the table. The reader should take the inputs from the table too. It must keep today's handling of the pipe diameter, which is cut toward zero, and of the collector count, which is cut toward zero after values below zero such as -0.5 are refused.

Today Form in the project reader assigns each "formularz" value by hand: f.Float at each real's place and f.Int for the person count. The diameter at place 10 goes through f.Truncated. The collector count at place 13 is first checked with f.Float(13, values::Kind::Count), so -0.5 is refused instead of cut to 0, and then f.Truncated. The "Budynek" section is read by hand in the same way. The writer already walks the table by section and position. I will pull that lookup out into SheetRowAt and let a reader loop walk the places until the first place with no row, as the writer does. A row holds either a real or a whole member, and that alone cannot say whether a whole is read as an integer, cut, or checked as a count before the cut.

So each row needs to say how its file text is read. The default is Number: a float for a real, an int for a whole. The diameter row gets Cut and the collector row gets CutCount. The default keeps the other rows as they are. PipeDiameterText is still set after the loop. A layering test should scan the table's &D:: members, check that the count equals kFieldCount, and fail if the reader assigns any of those members directly.